When a kept table is reused, revalidating it reads the file twice. First it reads the fixed header and compares it with the header image. Then it seeks back and reads the field descriptors and their terminator to confirm the layout hasn't moved. These two regions sit next to each other on disk, so the check could be a single read. I want the revalidation to fetch both in one read and reach the same verdict as today. The other users of the layout check should keep working as they do.

Today SameLayoutInFile does three things in one function. It rejects the check when the header or record length has changed since the layout was read, or when the kept descriptors don't match the field count. It works out how many bytes the descriptors take, plus one for the terminator when the header has room for another descriptor, and reads that many bytes from just after the fixed header. Then it compares them with the layout it read earlier. RevalidateKeptFiles first reads fixedHeaderSize_ bytes and compares them with FixedHeaderImage(false), then calls SameLayoutInFile, which seeks and reads again.

I'll split that function into three parts. LayoutAreaSize is const and returns the area's byte count, or -1 where the lengths moved or the descriptors are inconsistent. SameLayout compares a span the caller already holds. SameLayoutInFile stays as a thin wrapper of read-then-compare for its other callers. Revalidation can then size one buffer as fixed header plus area and read it in one go. It compares the first fixedHeaderSize_ bytes with the header image using std::equal, and hands the rest to SameLayout as a subspan. If LayoutAreaSize returns -1, it returns false before reading anything, which matches the old failure.

SameLayout must not trust the span it is given. It checks the length against LayoutAreaSize. It infers the terminator from the area being longer than count times descriptorSize_, and in that case requires kDescriptorTerminator as the last byte. A short read still fails in both callers. The declarations go into the header, and that file needs the span include if it doesn't have it already; that still needs a look.

A test should pin down two things. A kept table with an unchanged file still revalidates. A file whose descriptor bytes or terminator were changed by another program is rejected.